When a script changes a meter's settings over SCPI, an open meter panel keeps showing the old values until it is reopened or reloaded by hand. The panel should pick up such changes on the next refresh. It must never overwrite text the person is still typing.

Today the panel only reads settings from the instrument in Reload, which runs when the panel is set up or asked explicitly. The station window's Refresh updates the tiles but never touches open panels, so a scripted change to offset or averaging goes unseen. I'll give the panel a Follow method, called from CStationWindow::Refresh on every child panel. Follow compares the instrument's current settings with a remembered copy, m_shown, which Reload records. If nothing differs it does nothing, so focus and cursor aren't disturbed on every tick.

Blindly reloading would wipe half-typed input. So Follow backs off if any of the average, offset, reference, upper or lower edits report isModified. Reload presumably resets that flag when it sets the text, and that needs a check. ApplyMeasurement should then call Reload, so the fresh m_shown matches what was just applied. The test applies an offset of 7.5 through the model, refreshes, and expects the offset field to read "7.5".